A Jet/Access connection that sits idle in a connection pool still holds its database file open for writing. That keeps other connections from writing the same file. An idle pooled connection should hold the file only for shared reading. When it is taken again it should get its write hold back, or be replaced if it cannot.

Today the Jet connection opens each database file in one of three modes: exclusive, shared-deny-write, or shared read. It keeps that mode for its whole life, so returning it to the pool changes nothing. The base connection class is gaining two hooks: one to give up holds while idle, and one to take them back, which returns false when the connection is no longer usable. The pool calls these from PutToRing and InternalGetConnection. The Jet connection has to implement them by going over its Databases. That only applies when it owns the handle; otherwise the file is not ours to give up.

Releasing is simple: each database's ReleaseFile, which may throw, and the pool then drops the connection. Reclaiming needs care. If one file fails, I still have to reclaim the rest so none stays half released, and then report false so the pool builds a fresh connection.

A test should put a writable connection into the pool and show that a second connection can write the file. It should also show that a file changed while idle makes reclaim fail.